When the machine answers a request too late, say the stitch settings arriving after the wait has given up, those bytes stay on the line. The next request then reads them as its own reply and gets garbage. Each settings request should start from a clean line, so stale answers cannot corrupt later reads.

Today GetStitchSettingsAtStartUp sends kCmdGetStitchSettings and waits up to 28 for four bytes. GetSlowSetting sends kCmdGetSlow and polls for a float. Neither looks at what is already waiting on the port. If an earlier answer turns up after its wait has timed out, its bytes sit ahead of the new reply. ReadStitchSettingBytes, or the float read, then consumes them out of order. I want to drop whatever is pending just before each SendCommand, using ClearPort. Flushing only after a timeout does not work, because the late bytes may arrive after we stop looking. Clearing right before the send catches them whenever they came, and the fallback branches that return 2 are left alone.

In the wire test for stitch and slow settings, I'll queue a stray 0x99 byte before each request. The test should show that the expected byte sent and the decoded values (return 0, "SLOW = 2.500") are unchanged by the junk. That proves the stale byte is discarded rather than read.